The test files build measurement rows by writing raw column numbers (0 for the date, 2 for the maxima, and so on). Every file repeats this, and it is hard to read and easy to get wrong. Tests should describe a row by naming its fields, with the same rows produced.

Here `LigneComplete` fills a `Ligne` by hand. Slots 0 to 4 get a fixed date "05/03/2024", the time "07:04:09", "135", "82" and "7". Each of the ten products goes to `Produit(i)` with the optional suffix. Other test files have their own copies of the same thing, and the CSV test has its own positional `LigneDe`. I'm replacing all of them with one shared `LigneTest` that has named fields (`date`, `heure`, `maxima`, `minima`, `pulsation`, `produits`) and a `ligne()` conversion. I'm not spreading `LigneDe` to the other files, because it is still positional and hides which text goes in which column.

Here I only set maxima, minima and pulsation, so `LigneTest` probably has to default the date and time to the same "05/03/2024" and "07:04:09". Otherwise the expected byte images here change. The CSV test's explicit empty `.date`/`.heure` points to non-empty defaults, but I'll check. The products are appended in order 1 to 10. That only matches the old layout if `Produit(i)` maps to consecutive columns starting right after pulsation, which still needs a look. Every existing assertion should stay untouched and pass unchanged, and that is the test that `LigneTest` rebuilds the same rows.